The dev backend's replay view sorts a session's frames and gestures by wall-clock timestamp. When a device's clock is set back mid-session, captures show up out of order. The view should follow true capture order whenever the archive records a monotonic session time, and fall back to the old behaviour for older archives.

Right now FDevBackendReplayFrame carries only the wall-clock T plus an attachment id and size and timing fields, and gestures carry just "kind", "t" and their own fields. So the only thing the detail lists can sort by is "t", and a clock set back reorders frames and gestures wrongly. The SDK now records a monotonic session time for each screenshot and gesture. The backend has to keep that value when it parses an archive. I am adding an optional SessionTimeMs to the frame struct, plus a "sessionTimeMs" key on gesture objects when the archive has one. I am using std::optional rather than a 0 default, because 0 is a real session time and cannot also mean "missing". The parser writes the value once and it is read-only after caching, and the comment should say so.

Old archives, and frames carried over from an older version, will not have the value. Wall-clock times and session times cannot be compared. So the sort should use session time only when every frame and every gesture has one, and otherwise fall back to "t". A test should cover a mixed set falling back to wall-clock order. It should also cover a full set with a backwards clock sorting by session time. Finally, a non-number or out-of-range value should be treated as absent.